The relay tests each carry their own little byte helpers, such as a local lowercase be16 and fully qualified qn::testing::Uuid16 calls, so the same encoding logic is written in several places. The relay test files should all use one shared set of frame-building helpers with consistent names. That keeps them in step and easier to read.

Right now the multiplexer test builds a peer-announcement frame by calling qn::testing::Uuid16 with its full namespace and a lowercase be16, which the shared test header defines locally. The relay client test uses the same be16. Now that the shared testing namespace provides Be16 next to Uuid16, the local definition can go. The header instead pulls in qn::testing::Be16 and qn::testing::Uuid16 with using-declarations, and every call site moves to the short, capitalised names.

The other option is to keep be16 as a thin local wrapper. But then there would still be two spellings for the same encoding, which is the duplication I want to remove. The bytes must stay identical: a big-endian two-byte id after a 16-byte uuid. The existing expectations, such as the carrier switching to relay 0 after the frame of type 2 arrives, should pass unchanged. No new test is needed; the current ones pin the behaviour down, and the build checks that no caller still uses be16.